The SEG-Y reading of a single file is called a "survey", yet the project also uses "survey" for a run over many input files and for survey summaries. This makes the code and its comments ambiguous. The one-file reading should carry a name of its own, with the JSON report and command-line behaviour left as they are.

Today the declaration of segy_report_json takes a const segy_survey&, and its comment says the dialogue reads the file as `survey`. The header pulls that type in from segy/survey.hpp. Other code uses the same word for something larger. report_notices is said "by a survey for each input it converts", and the inspect layer has survey_summary.hpp. So one word covers both one file's reel, trace headers and byte order and a multi-file run. I plan to rename the type to segy_scan in a header segy/scan.hpp, since it really is the scan of one file. Rewording the comments everywhere would be the other option, but that leaves the clash in every identifier.

The rename has to reach every user. That covers the JSON writer (put_dialogue, put_command_line, segy_report_json), the dialogue explanations (read_as_dialogue, data_type_why, channels_why and the rest), report_notices, the survey member of command_line_reading, and the member in run_state. The comments here also need to say "scan" in place of "survey". This is a pure rename, so no behaviour should move. A test should pin down that the SEG-Y JSON report, including size, byte_order and the dialogue and command_line parts, stays the same byte for byte for a known file.